When vlscan prints file names, volume labels or engine messages, it passes the bytes to the terminal as they are. A name on disk can hold escape sequences that clear the screen or retitle the window, and bytes that are not UTF-8 garble the output. In the JSON report such names can break the document or make it fail to print. When run without a terminal, one message can also repeat hundreds of times on a busy disk. Terminal output should show control and invalid bytes visibly. JSON should stay valid while keeping exact paths usable. Repeated messages should be counted, not reprinted.

Today the texts of messages and of the progress line go through PlainText. It only drops every '\r', so a lone carriage return vanishes along with the CR of a CRLF, and everything else goes out raw: ESC, BEL, C1 controls, stray Latin-1 bytes. The presenter, the progress line's phase and detail, and the text report all write disk-derived strings this way. The JSON side hands names to the library. Its default dump is probably strict about UTF-8 and would throw on a Latin-1 name, so I need to check that.

I'll replace PlainText with a public TerminalText that the report code can share. It walks the text one UTF-8 sequence at a time, using Utf8SequenceAt from the platform text helpers, where I'm assuming a length of 0 means an invalid lead or a truncated sequence. A byte below 0x20, 0x7F, a two-byte sequence starting 0xC2 with a second byte under 0xA0 (the C1 range), or an invalid byte is written as "\xNN" in uppercase hex. Valid multi-byte characters pass through unchanged. With keepLineBreaks set, CRLF collapses to LF and a bare LF stays, but a lone CR is escaped instead of silently dropped. Message titles and progress fragments never keep line breaks, because a newline there would break the one-line layout.

I choose escaping over stripping or '?' substitution. The user has to recognise which file is meant, and two names that differ only in a control byte must not look the same. For JSON I want valid UTF-8 always, so JsonText replaces bad bytes with U+FFFD rather than failing. A lossy path is no use to a script that wants to act on the file, so when host_path is not valid UTF-8 I add host_path_base64 with the exact bytes. The plain "path" is left alone.

For repeats, the presenter now takes whether stdin is a terminal and an output stream, instead of calling isatty on each question and writing to std::cerr. That makes it testable. Interactive means a terminal is attached and the answer mode is Ask, so with --yes or --no even a terminal run counts repeats. In that case nobody can pick "always". When not interactive and the message has a nonzero tag, the first occurrence is printed. Later ones increment a counter in a tag-ordered map and return the same answer the first got: nothing for a plain message, otherwise --yes gives Yes and anything else gives No. I keep that decision in one Answer helper so the printed line and the silent repeats cannot disagree. Untagged messages are always printed.

The summary must appear after the scan whatever path it returns through. So I'll move the body of Run into Scan, which takes the presenter. Run keeps the --remove usage check, builds the presenter with isatty and std::cerr, calls Scan, then PrintRepeats. Each summary line names the title through TerminalText and uses "time" or "times" by count. The text report wraps category text, scan names, file paths, file system names and volume labels in TerminalText. The JSON output switches from dump(2) to JsonText.

Tests should pin down these cases. A Latin-1 name like "caf\xE9\xFF.tmp" must yield parseable JSON whose host_path_base64 decodes to the exact bytes, even after --remove. A name with ESC sequences and BEL must appear in the text report only as "\x1B" and "\x07", with no raw control byte. Presenter cases worth covering are CRLF versus a lone CR, C1 bytes, truncated sequences, and the repeat count with its singular and plural wording.